After a scan, the user has no way to open the run log (Dosewright.log) or the CSV report (Dosewright.csv) from the program. They have to go and find them in the database folder by hand. The window menu should offer to open each file in the user's default application once it exists.

Today the resource IDs header only has the About entry for the window menu: IDS_ABOUTBOX for its caption and IDM_ABOUTBOX (0x0010) for its command. On Windows, AddAboutToSystemMenu appends that one item to the system menu. On GTK, the same item appears in the context menu instead. I want two more entries, "Open Run &Log" and "Open &CSV Report". That means new string IDs next to the dialog template and icon IDs, and menu command IDs in the system-menu style, 0x0020 and 0x0030. System-menu commands are probably required to keep their low four bits clear, which is why I step by 0x10.

The strings also need entries in the string table. The window binds both commands to one handler. That handler opens the file from the database folder only if the file exists, so a missing file opens nothing. The Windows system menu is built once, so its items stay enabled; the context menu can be enabled according to whether each file exists. A test should check that nothing opens before a run. After a report run, both the commands and the keyboard-chosen context-menu items should pass the right paths to the default-application opener.